The string split helper relies on the string class's end() iterator behaving as a raw character pointer, which blocks slimming that class down. It also carries a single-character separator variant nobody needs. Splitting should work on the character data alone, with one string-separator form.

Today `split` walks the text with `std::strstr` from `c_str()`. When no further separator turns up, it takes `text.end()` as the stop position. That only compiles while `CQVString::end()` yields something usable as a `const char*`. Since the string class is being trimmed (`findRev`, `getRight` and `truncate` are going), I don't want `split` tied to its iterator type. `start + text.length()` gives the same position and uses only `c_str()` and `length()`, so the pieces come out unchanged. The early return for empty text and the empty-separator case, which yields the text as the one piece, keep their present code.

The `char` overload only builds a two-byte buffer and forwards it, so I drop it and its declaration in the header. Callers passing `','` need to pass `","` instead; the tests are such callers, and any other users still need a look. A table-driven test should pin down that output already in the vector is discarded. It should also cover empty pieces kept or skipped by `skipEmpty`, empty text giving no pieces, text with no separator, an empty separator, and a multi-character separator next to a lone colon.